Launching the editor with a score file as a command-line argument, for example from a file manager's "open with", should open that file in a tab. The first argument after the program name is the one that counts. A missing path or a directory is ignored quietly, with no error dialog, and any further arguments are ignored. The start page is fetched from a server, and that fetch must never freeze the window. This covers a server that floods it with a huge body and one that stalls. In both cases the built-in welcome page stays and nothing is cached.

Today the main window starts on the start page with no tabs. Files only open through the open action. Nothing reads the process arguments, so a path given on the command line is dropped. I want a single entry point on the main window that takes the full argument list, with the program name first. It looks only at the first real argument and opens it through the same path as a normal open, so a tab is created and its edit's filePath matches. The main window file picks up QFileInfo, which is what I need to tell an existing regular file apart from a missing path or a directory.

The silent-ignore rule is deliberate. The normal open path shows "打开文件时发生错误！" when a file can't be read, and opensFilesInTabs already checks that. For a launch argument, a stale shortcut or a directory would then greet the user with an error box before the window is even usable. So I check the path before handing it on. A missing path or a directory does nothing and shows no prompt. A list with only the program name also does nothing. Extra arguments after the first are ignored rather than opened as more tabs. That keeps the behaviour simple and predictable for a launcher.

The test for this needs a PromptScript in place, because a stray dialog would otherwise block. It calls the entry point with the program name alone, then with a nonexistent file, then with the temporary directory itself. After those three calls it checks that there are no tabs and that the prompt count is zero. Last, it passes a real file followed by an extra word. It expects exactly one tab, whose current edit reports the given path.

The start page is loaded by loadStartPage. It shows the cache or the built-in welcome page at once. Then it fetches from apiBaseUrl plus startPagePath through a BoundedReply capped at startPageLimit, which is one megabyte. On failure onStartPageReply returns early. I believe that already covers a flood and a stall, but nothing pins it. The test HTTP server can already stream a body of a given size in chunks, or stall after the headers and a few bytes. So I want a test that points /sponsor at each mode in turn.

For each mode the test removes the cache file and sets a 5 MB stream size, which is well over the limit. It creates a fresh MainWindow and waits until the server has recorded a new request. It then proves the event loop is alive by counting ticks of a 1 ms QTimer until there are at least 50. After that the start page must still contain "Qorvel工尺谱" from the built-in welcome page, and the cache file must not exist. An over-size body must not be cached, and a stalled one obviously hasn't finished. At the end the test puts /sponsor back to the ordinary fetched page, so later tests that rely on it are not poisoned. Waiting for the request first matters: without it the tick check could pass before the network reply even started.

Alongside this I am reformatting the test file to attached braces and the 100-column wrapping that the main window and test server sources are moving to. That way the whole suite reads consistently. The reformatting changes no behaviour, and the existing tests keep their assertions.